Several test files each carry their own small "picture held as separate rows" helper: one in the filter-preview test, another in the rotation test, and a third that only the effects tests can use. They differ in member names, and each rebuilds its row pointers in its own way. This duplication is easy to get subtly wrong, for example a copy whose row pointers still point at the original. I want every one of these tests to use a single shared picture helper. The tests should check exactly what they check today, and the filter-preview test should keep comparing the preview against the converter for every rotation.

Today the filter-preview test defines a private `Rows` struct. It holds width, height and channels, a vector of per-row byte vectors in `data`, and a vector of raw row pointers in `ptrs`. The constructor and copy constructor both call `Bind()` to fill `ptrs`, and copy assignment is deleted. `PhotoLike` fills one of these. `BottomUp` reads it back into bitmap order. `Converted` takes one by value, runs `ApplyEffectChain` on `p.ptrs.data()`, and, for rotations other than `kRotateNone` or a quarter turn of a non-square picture, builds a second one to hand to `RotateRows`. The rotation test has the same idea under different names: `rows` for storage and `pointers` for the pointer array. The effects tests already share a picture type with `data`, `Rows()`, `Get` and `FillRandom`.

The real need is to have one definition. Each copy has to get the pointer-rebinding rule right on its own. `Converted` both copies its argument and returns it, so a helper that forgets to rebind after a copy would hand the effect chain pointers into a dead buffer. I would rather that invariant live in one place, inside the shared test-support picture. That picture keeps storage in `data` and the row pointers in `rows`, and probably also offers the `Rows()` accessor the effects tests use. Whether it rebinds on copy and move as `Rows` does still needs a look before I rely on it.

The code suggests an easier path: keep the local struct and just delete it once the shared one exists, renaming `ptrs` to match. I will do that rename at the call sites rather than bend the shared type to this file's spelling. So `ApplyEffectChain` and `RotateRows` take `p.rows.data()` and `turned.rows.data()`, and `PhotoLike`, `BottomUp` and `Converted` take and return `Picture` through a `using testing::Picture`. `PhotoLike` and `BottomUp` probably index per-row storage, so they need to reach it through `data`.

The rotation test is the awkward one. Its old `rows` meant storage, but in the shared type `rows` means pointers. Its text helpers therefore have to move onto a small type derived from the shared picture that inherits the constructors. That type writes through `data` and builds its const pointer list from `rows`. The effects tests only need their include switched from the old effects-local header to the shared one. While I am in those files, the manual toggling of `WidePathAllowed()` and the image budget is better done with scoped guards, so that a failing assertion cannot leave the global switched. The command-line test's private clock and path helpers can move to shared support the same way.

Edge cases: `Converted` returns its by-value parameter unrotated for `kRotateNone` and for quarter turns when width differs from height, so the shared type must survive that copy or move with valid row pointers. Grayscale uses one channel and colour uses three, and both must construct correctly. No test should change what it asserts. The pinning test stays `FilterPreviewBits.GivesTheConvertersPictureForEveryRotation`, over the 61×61 and 9×5 sizes, every option set, and every rotation from `kRotateNone` up to `kRotationModeCount`. The rotation test's worked three-by-two and degenerate cases must still pass for one and three channels.